The benchmark file for the linked database covers only two hot paths: one browser step to the last record, and the capture of one record. It does not measure the first read of the value file in a run. That read pays a one-time cost to learn the order of the file's records, and later reads do not pay it. That cost should be measured too, so a slowdown in it shows up.

Today the benchmarks build a database with MakeDatabase, time one path, and remove BenchFolder afterwards. The browser step and the capture both run against a value file whose record order, once found in the process, is probably kept for later reads. So after the first iteration they never pay for the pass over the file that finds that order, and nothing in the suite times it. To time that first read honestly, each iteration has to start with the kept order gone. I plan to call a reset, ForgetValueFileOrders, inside the loop and then ask for something that forces the read. GetLastRecordNumber is a cheap entry point and probably triggers the pass. That reset still has to exist alongside the order-keeping code, presumably in value_order. That is why I include value_order.h and linked_database.h.

I prefer this to building a fresh database per iteration with PauseTiming. Rebuilding would be slow, and it would mix file-system effects into the number. Forgetting only the in-memory order isolates the pass itself. One caveat is that the operating system's file cache stays warm across iterations, so this measures the parse rather than cold disk I/O.

I wrap the result in DoNotOptimize so the read is not dropped. I report in milliseconds to match the other benchmarks. I also update the file's header comment to name the new path.